Two benchmark programs each define their own private helper that opens an Audit::Reader with a filter and counts the entries it yields. The two copies are the same apart from their names, `readAll` and `readFiltered`. The benchmarks should share one definition of this baseline read, so that every "floor" number measures exactly the same work and a later change to it is made in one place.

Right now this file has `readAll(path, filter)`, which builds an `Audit::Reader`, calls `next()` until it returns false, and returns the count. The other benchmark has `readFiltered`, which has the same body. In this file it is used inside `Bench::msOf` as the cost that our own work is compared against, in the side-by-side rows and in the wall-time row; the other benchmark times `readFiltered` itself against a `readLines` floor. If one copy changed, for example to touch each entry, the numbers would quietly stop being comparable across benchmarks. The shared trail header already holds the `Bench` helpers both programs include, so I'm moving the function there as an inline `Bench::readEntries`. For that the header needs to include `audit/reader.h`. I'm not putting it into a new library source, because everything else in that header is inline and header-only.

The call sites only change names. Filters pass through as before: the empty `{}` filter, `byController`, and `bySince`. The other benchmark still uses the return value for its printed "finds N entries" counts, so it has to stay the entry count. I expect no change in timing. A check is enough: both benchmarks build, and the printed counts and table rows stay in line with earlier runs.